The GUI benchmarks each carry their own private copy of the code that writes a stored zip local-file header. That includes a CRC-32 routine, the little-endian byte writers, and a helper that turns a steady_clock duration into seconds. The save benchmark and the preview benchmark now hold two slightly different CRC implementations and otherwise duplicate the same header layout. I want the benchmarks to build their test archives from one common place. A fix to the member layout or the checksum should then happen once, and the two benchmarks cannot drift apart.

In this save benchmark, SmallMembersZip builds each member by hand. It writes the local header signature 0x04034b50, version 10, four zero 16-bit fields, a bitwise CRC-32 of the data, the data size twice (stored, so compressed equals uncompressed), the name length, and a zero extra length. Then it appends the name and the data. The file also defines its own Put16, Put32, Crc32 and Seconds. The preview benchmark repeats the same header, but with a table-driven CRC, and it also needs the CRC value back for its central directory.

I plan to move all of this into a shared header, bench/gui/small_zip.h, under a bench_gui namespace. It will hold a function that appends one stored member to a string and returns the CRC it computed. Returning the CRC lets the preview benchmark keep writing its central directory without computing the checksum twice. This file ignores the return value, since its archive has no central directory. Put16 and Put32 still need to be exported, because the preview benchmark writes central records with them. This file only needs Seconds, which I'll pull in with a using declaration so the timing code stays untouched.

The bytes produced must not change. The field order, the zero fields, and the use of the same size for both size slots have to match what this file writes today. A useful test builds a small archive, checks a member's header against hand-computed offsets, and checks a known CRC-32 value. Running the benchmarks afterwards should report the same member counts as before.